Finding which processes listen on which TCP ports depends entirely on lsof today. Where lsof is missing, slow or fails, we learn nothing. We want the answer to come straight from the kernel when that is allowed, and to fall back to lsof only when it is not, with the same results either way.

The no-argument PortProbe::tcpListeners() currently just calls the lsof variant with lsofPath() and the time limit, and returns nothing when lsof cannot run. I plan to put a native probe in front of it. The probe sends an inet_diag dump over a netlink socket for TCP sockets in LISTEN, once per address family, and maps each socket inode to its port. It then walks /proc to tie those inodes to pids and reads each process's comm for the name that lsof would print. If that is not permitted or fails, the caller drops back to lsof. I am keeping the two-argument overload as the lsof-only path, so callers and tests can still ask for lsof by itself. The header comments need to explain both paths.

The results have to match lsof exactly, so the test compares the two on live listeners. The cases to cover are several processes, IPv4 and IPv6, one process on several ports, two processes sharing one socket, and long names. When the test runs as root, it also covers a process owned by another user.